Comparing two large gateway configurations is slow. Building the view of each document and then diffing it field by field takes noticeably long when there are many meters, each with many values and kept attributes. The comparison should get faster on big documents while reporting exactly the same changes as it does today.

Right now node_fields and variable_fields start from an initializer list and then push_back every kept attribute. document_view likewise grows view.meters with emplace_back and each meter's variables with push_back. On large networks all of these vectors reallocate and move their field strings again and again. The sizes are known up front, so I reserve them. The meters get c.network.nodes.size(), which can exceed the number actually built because the loop also stops at sources.size(). That only overshoots, which is harmless. Each meter's variables get n.values.size().

For the field lists I reserve the current size plus the attribute count plus a small margin, 8 for a node and 3 for a value. The margin leaves room for object entries that are probably appended afterwards. I still need to confirm where those entries are added and that the margins fit. The diff side gets a matching speedup: diff_fields walks the common prefix of equal names before its quadratic matching. A test should check that reported changes are identical, including for repeated names and reordered fields.